The first-start setup code reaches into the Postgres password-file helper and the SQLite schema itself, duplicating storage details that belong with the logbook stores. The caller should just ask the setup layer to remember a server user's password, so storage specifics stay in one place.

Right now the first-start code calls PgPassFile::storePassword directly with request.host, request.port, request.user and the password, once LogbookSetup::check has passed for a server entry with a non-empty password. It also calls LogbookSchema::createDemo itself. So a UI-side file includes both postgres and sqlite headers, even though LogbookSetup already hides checking and opening behind the Alias entry. I want LogbookSetup to offer storePassword(server, password) taking the same EngineConfig::Alias that check and open take. It forwards host, port and user from the entry to PgPassFile, so the caller no longer picks fields out of the request. The demo path moves to LogbookStores::createFile with NewLogbook::Demo in the same way.

Once that is done, the caller drops the PgPassFile and LogbookSchema includes. Its guard stays as it is: store only for Way::Server with a non-empty password. The header comment promises EngineError naming the file, never the password. Whether PgPassFile's errors already meet that still needs a look. A test should check that storing goes through the entry's host, port and user, and that the demo logbook is still created.